When account data is copied into a target database, the change-counter tables are copied along with the ordinary rows. These counters belong to the target, and its triggers or its first opening build them from the copied rows. They should be skipped in the copy, the same way the monthly ledger sums and daily sales sums already are.

`presentTables` walks `schema::detail::accountTables()` and keeps every table whose lower-cased name appears in the set from `tablesOf(db)`. Today the only exclusions are "inv_itemmonth" and "pos_saleday", written as two chained inequality tests on `lower(t.name)`. The sync tables "sync_ver" and "sync_row" are derived state just like those two. So they currently pass the filter and get carried over, which probably clashes with what the target builds for itself from the rows copied.

Adding two more chained `!=` tests would work, but the condition is already awkward at two. I'll add a small helper that matches a lower-cased name against an initializer list, which keeps the exclusion set in one readable place. I'll also update the comment to mention the change counters. Names are compared in lower case, so the list entries must stay lower case. A test should check that a source holding sync_ver and sync_row leaves them out of the output, while ordinary account tables are still returned.